Lookup columns in the data grid can't be edited. Once a column has a list data set set on it through SetLookup, the cell shows the looked-up description but can't be changed in place. Users expect to pick the description from a list and have the grid store the matching key in the record. Text cells should keep going through the field's own conversion, with an invalid entry rejected and the old value kept. We also need test coverage of the vertical grid, to show that it follows the current record and the buffer of a row being edited.

Right now GridModel::flags makes Text, Date, Currency and Memo columns editable when the column and field are writable and the data set can modify data. It leaves Lookup columns out. CellDelegate only recolours selected rows and falls back to the default editor. A lookup cell therefore has no way to be edited, and even a plain line edit would be the wrong tool: the user would be typing a description where the record needs a key. The fix has to happen at two points. flags has to allow editing for Lookup, and the delegate has to give those columns a proper editor.

I'll give CellDelegate a pointer to the GridModel so it can read the column spec. For a Lookup column with a listDataSet, createEditor builds a QComboBox. It fetches the whole list and adds each row's formatted listField text, storing the row number as item data. setEditorData selects the entry whose text matches the model's current display text. setModelData reads the keyField value from that held row and writes it through setCell, wrapped in App().Run so that any error goes through the application's normal handling. Other column kinds still fall through to the base editor.

I prefer a combo over some kind of reverse lookup from typed text, because the key has to come from the list data set. SetLookup will also turn off postAtOnce. A lookup change should stay in the edit buffer like a typed value rather than post right away. That way the test can check that the data set is in Edit state and that the row shows the buffered key's description.

There are some edge cases. If keyField or listField doesn't exist in the list, the combo stays empty. If no item is selected (index below zero), setModelData does nothing. The current text may not be in the list, in which case findText returns -1 and nothing is selected. The editor-data path depends on DisplayText showing the buffer for the row being edited, and the new test checks that.

The test should open the form and attach a small MemTable with the key/description pairs "0"/"Não" and "1"/"Sim". It should check the lookup display first. Then, on row 2, it creates the editor through the view's delegate and checks that it is a combo showing "Não". It selects index 1 and commits, then expects id 3, Edit state, SEL equal to "1", and "Sim" in the display. For text cells, setData with "12,5" should give 12.5. With the next dialog answered as mrOk, "doze" should return false and leave 12.5 in place. A separate test builds a VerticalGrid with a category row and two field rows. It checks the captions, including the field name used when no caption is given, and the text. It then checks that the text follows next() and an in-progress edit.